MainMenu's callback registration names read like plain setters and do not say when the callback fires. The names should describe the event instead: an item being triggered, or a menu about to open. Callers and tests should then read naturally, and the behaviour should stay exactly the same.

MainMenu currently exposes setItemHandler and setMenuOpeningHandler. Each one stores a std::function<void(std::string_view)> into m_itemHandler or m_openingHandler. The header comments explain the timing, but the names do not: one is called with the item's name when the user triggers it, the other with the menu's name just before the menu opens. I am renaming them to onItemTriggered and onMenuOpening so the call site reads as a subscription to an event. I am not adding overloads or keeping the old names as aliases. That would leave two spellings for the same thing, and with the signatures and storage unchanged, a plain rename is enough.

setDeviceTypesSource keeps its set prefix because it supplies data rather than reacting to an event. The header declaration, the definition and every caller need to change together. In the main-menu tests that means the triggered-items test and the Tools-opening test. Other callers in the application probably exist and still need a look. No new test is needed: the existing tests still check that triggered names are passed through and that the captions update when the Tools menu opens.